The shared viewer kit needs to fit the agents viewer, and two behaviours are missing or unpinned. When the user picks the "between" hour option, a stored range that makes no sense for a day (negative or past 24, empty, reversed, or not a number) should come up as the whole day, 0 to 24. A valid range such as 8 to 18 should be kept. Some viewers also need a day list where picking a day only changes the chosen day and leaves the status-bar panel alone. Without this the agents viewer would show stale or wrong status text, and the hour range could be nonsense.

The kit's HourRangeControls reads Hour_min and Hour_max from the statistics settings under the viewer's section. An existing test already checks that a stored range outside the day reads as the whole day. What is not pinned is the path through Option_periode_Click(1), the "between" choice. That path is where a bad stored range would reach the user. I want a table-driven test that writes each pair of stored strings, builds fresh controls over two radio buttons and two labels, clicks option 1, and checks hours(). The cases are a good range (8–18 kept) and one of each kind of bad range, all expected to become 0–24: min of -1, max of 25, equal ends (12–12), reversed (14–9), min past the day (30–24), and a non-numeric max ("x"). SCOPED_TRACE on the pair tells me which case failed.

The second need comes from the new agents window, FstatAgtHVO. It builds its day choice from DayChoiceControls with liste_jour inside its hour frame. Today the day list's activation probably also writes the chosen day into the status panel. I think the agents window wants that panel to show only what the day option set. Rather than make that window undo the text after each activation, I'd give DayChoiceControls a switch for whether the day list writes the status. It defaults to the current behaviour, so other viewers stay the same.

The test for that switch turns it off before setLists, so the order of setup is covered too. It then clicks option_jour 0 and expects panel 5 to read lists.longLabels[3]. So the option click still writes the status. Next it sets liste_jour to index 0 and emits activated(0). It expects chosenDays() to follow the list, giving longLabels[0], while panel 5 still reads longLabels[3]. That checks both halves: the choice updates and the status stays put.

Beyond the kit class itself, the agents window has to turn the switch off where it builds its day controls. That wiring still needs a look once the class change is in.